After pressing the language button, the delay box on the connection page shows its number in a different font from the fields around it. The slave id box shows the same fault. The port and host IP fields look right. The mismatch stays across repeated presses, so the connection form looks inconsistent in the second language. Every field on that page should keep the same family and pixel size as its neighbours, however many times the language is switched.

The fonts the user sees come from the program's style sheet, applied through ApplyAppStyleSheet. When the language changes, every widget gets the language's font, and that includes the QLineEdit inside a spin box. The style sheet evidently doesn't reach that inner editor, so after a language press the text in timeoutSpinner and spinboxSlaveId is drawn in the language font. Meanwhile EditPort and EditHostIP keep the styled font. Restyling everything again would be heavy-handed. I'd rather watch for FontChange in ModbusSetting's existing eventFilter. Whether the event arrives on the box or on its editor, I look up the QAbstractSpinBox and copy the box's font onto its editor. I only copy when the two fonts differ, which keeps the handler from looping on its own font change. I still need to check that the filter is actually installed on the spin boxes and their editors. Otherwise the event never reaches it.

The test has to reproduce the real conditions. It applies the app style sheet, builds a fresh MainWindow, and shows it, because fonts resolve differently for hidden widgets. It restores an empty style sheet afterwards with a scope guard. For spin boxes it reads the font from the inner QLineEdit, since that is what draws the text. It compares the family and pixel size from QFontInfo against EditPort, for the delay box, the slave id box and the host IP field.

The test presses the language button twice and checks after each press. That covers switching in one direction and switching back, so a fix that only works the first time would fail.